In standard chess, when a rook is captured in its corner, the castling flag stays set. That keeps the position keys unchanged. But if a different rook later moves into that corner, the flag must go. Castling with that rook has to be refused, and the position must stay consistent.

In make_move, castling rights are cleared only through lost_on_leaving[from], masked by SIDE_CASTLINGS[mover]. In standard chess a rook taken on h1 leaves castle_wk at 1 on purpose, so the flag and its keys are not disturbed. If White then plays another rook from h5 to h1, nothing clears the flag. That rook departs from h5, which carries no right, and so castle_wk stays 1. Later, e1g1 would probably be accepted as castling with a rook that never had the right.

The fix is for a rook move to also clear the rights tied to its destination square. I apply lost_on_leaving[to] only when piece_kind(piece) is W_ROOK. A king or other piece landing on a corner isn't affected, and captures of the opponent's rook are still handled elsewhere. The mask by the mover's side then keeps only the mover's own rights, so a rook taking on an enemy corner doesn't clear the enemy's flag here. The test extends the standard-chess case: after h5h1, castle_wk is 0. After a black king move, parse_move_text("e1g1") returns 0, and position_is_ok still holds.